Writing "H2" in a layer's species list is ambiguous. It can be read as hydrogen with a count of 2 or as deuterium, and nothing tells the user which reading is taken. The species editor should refuse "H2" when OK is pressed, whichever mode the row uses. The message should name both meanings and how to write each. The layer's text should stay as it was, so that a run never silently picks one reading.

The species editor test already covers an unknown symbol: "Xx:1" opens a message box, and the layer cell keeps "Xx:1". What is missing is a symbol that is known but reads two ways. "H2" can parse as hydrogen with a count of 2 or as the isotope written H-2/2H. I want the same refusal path to catch it. The check probably belongs in the shared symbol parser, not in the dialog, because the companion test at Save expects the same message prefixed by "Layers.ElementsPerLayer: Layer 1:". That prefix suggests one source of truth used by the editor, by Save and by runs. It also means the OK handler needs no special case beyond showing what the parser reports. I still need to confirm where that parser lives.

The test should pin down four things. First, with both rows, O2 and H2, switched to "Compound", OK leaves the dialog visible. Second, the message box has the title "Invalid Symbol" and the exact text naming H, D, 2H and H-2. Third, after the reject the cell still reads "O2:0.2, H2:0.1". Fourth, O2 must not trip the check, so a plain count on a non-hydrogen symbol stays accepted.